Every targeted refresh of one repository, and every full scan, works out again which configured paths lead to the same repository, and that means going to the file system for each configured path on the main thread. With many repositories this is wasted work on every refresh, and a path on a hung network mount can freeze the app. Which paths share a repository only changes when the configuration changes, so it should be worked out then, off the main thread. A scan should never wait long for that answer, and should catch up once the answer arrives.

Today the scanner derives the list of distinct repositories from the configuration every time it needs it. `startFullScan` loops over `m_configuration.monitoredRepoPaths()`. `refreshFileWatchingPaths` calls it again to build the watch-root mapping. `addRepo` builds a fresh `RepositoryIdentities` over `m_configuration.repoPaths` only to ask whether a new path is already configured. `monitoredRepoPaths()` probably does the same identity resolution. That resolution is what tells "~/x", a link, or a bind mount apart from a different folder, so it has to look at the file system. `refreshGitForRepo` calls `refreshFileWatchingPaths(false)` after every snapshot, which means a single repository refresh resolves every configured path on the main thread. A mount that does not answer blocks the UI there.

The answer only changes when `repoPaths` changes, so I want to resolve it once per configuration and keep it. I'll put this in a small owned object, `MonitoredRepositoryPaths`. It is given the configured paths, resolves identities away from the main thread, offers `paths()` and `find()`, and emits `pathsChanged` when a resolution finishes with a different grouping. Until the answer is in, it tells paths apart by spelling only, so callers always get a list without blocking. An alternative would be to keep calling `monitoredRepoPaths()` and memoise it inside the configuration. But the configuration is a plain value that is copied and replaced in `setConfiguration`, and it has no way to report late answers back. A QObject owned by the scanner fits better.

The full scan is the one place where the spelling-only list does real harm: if a path was just configured, a repository could be read twice, under two of its paths. So I'll split the reading part of `startFullScan` into `readRepositories`. Before reading, the scan asks the object to run the read once the pending resolution finishes, waiting at most a new `identityLookUpWait` timing value, one second by default. If nothing is pending, it reads at once. If the lookup hangs, the wait runs out and the scan proceeds with what it has. When the answer does arrive, `pathsChanged` updates the file watching. If a scan has already completed and none is running, it also requests a file-system-triggered refresh, so the list the last scan read under is corrected.

Every place that changes `repoPaths` has to hand the new list over: `setConfiguration`, `addRepo` after appending, and `removeRepoByPath` when something was removed. `addRepo`'s duplicate check moves to `m_monitoredPaths->find`, so it no longer resolves on the spot. `RepositoryScanner.h` gets the forward declaration, the member and the new timing field. `SettingsModel` still uses `RepositoryIdentities` directly and needs a look, since the per-path identity function is probably renamed to `key` there.

Separately, `refreshGitForRepo` does not need to rebuild the watch list when a snapshot has the same non-bare worktrees as before. I'll compare those worktree paths between the old entry and the new snapshot. When they match and the entry was not a placeholder being mended, a `rearm()` on the file watcher is enough. A mended placeholder always rebuilds, because its roots were never watched.

Tests should count file-system lookups through a counter on `RepositoryIdentities`. After one scan of twenty repositories, a few targeted refreshes plus another scan must add none. Appending one path must then cause exactly one lookup per configured path, and those lookups must happen asynchronously. A second test should hang the lookup with a semaphore and check three things: the list is still available by spelling, whatever waits on it is released within the wait, and the late answer is still applied.